When a frame's height is not a multiple of the tile size, the last row of tiles in render_mlrta runs past the bottom of the frame, so pixels and rays beyond the buffers get touched. Frames of any size, such as 200 × 150, should render entirely inside their buffers, with the last row and column still filled in, so that odd resolutions work without corrupting memory.

Right now render_mlrta walks the frame in steps of kTileSize and hands each full-size square tile to render_qkd_mlrta along with WIDTH. The tile renderer clips a tile at the row width, but it is never told the frame height. So when HEIGHT - V is smaller than kTileSize, the bottom row of tiles covers rows that do not exist, and work runs off the end of the pixel and ray buffers. The inner break on WIDTH - U and the outer break on HEIGHT - V only stop the loops. They do not shrink the tile. Passing the height down would mean changing the tile renderer's interface. A smaller change is to work out a per-row side, either kTileSize or whatever height remains, and use it both as the tile size and as the U step. Those shorter square tiles then end exactly on the last row. Width clipping stays with the renderer, and the break now compares against side.

The test should use a frame of 200 × 150 with a flat scene seen from above. It checks that every pixel on the first and last row and the first and last column comes out as 1.0 in r. Under the sanitizer build, any overrun shows up as an error. The test file probably also needs the internal header that declares the render entry points.